The geo-reference header can only be read from a file on disk today, so any caller that already holds the file's bytes, such as a test, must first write a temporary file. Parsing should also work from bytes in memory, with error messages that still name the file.

Right now readGeoReference does everything in one pass. It checks that the path is a file and opens a SequentialReader on it, raising VbError 75 if that fails. It then reads the header text, the line, four longs, a byte for the zone, a text and a byte for the control point count. Any VbError raised along the way is wrapped in a message that names the file and the reader's line number. The parsing therefore cannot run without touching disk. I want to split it: readGeoReference will load the whole file with readWholeFile and then hand the bytes to a new parsing entry point, which I declare in the header next to it. It takes a QByteArray and the name to use in messages. That needs the QByteArray include.

The parser builds a SequentialReader straight from the bytes. The part that reports an unreadable file stays with the disk-reading function. The parser should behave exactly as before. Bytes that hold only blanks give nullopt, a wrong header gives nullopt, and a truncated or malformed body rethrows with the given file name and line number. Tests should cover each of those cases on in-memory bytes, plus a complete header giving the expected X, Y, Width, Height, Zone and ControlPointCount. I still need to confirm that SequentialReader can be built from a QByteArray.